`printcalc --help` says nothing about `--orders confirm` and `--orders decline`. The error for an unknown orders action also lists only list, show and status. An administrator cannot find out from the program that website requests can be confirmed or declined from the command line. Every action the dispatcher accepts should appear in the help and in that error message, and nothing should be able to slip out of the help again.

In orderCommands the confirm and decline actions have an empty help string. The help output is probably assembled from those strings, so both actions are left out of it. The unknown-action message for --orders then says "есть list, show и status" and stops there. That message probably also reads the help strings to decide which actions to name, which fits the comment in the test that the website's requests are left out of the lists. So I will write help lines for both actions: "printcalc --orders confirm З-N" and "printcalc --orders decline З-N [--reason ТЕКСТ]". Once that is done, the error row in this test must expect "list, show, status, confirm и decline". I need to check that whatever builds the list really produces that wording once the strings are filled in.

Fixing only these two actions would leave room for the same gap to return later. I will add a test that walks over cliCommands() and each command's actions. For every action it forms "  printcalc " plus the option, then a space and the action word when the word is not empty. It checks that the action has a help string and that this usage prefix appears in the --help output. Every miss goes into one failure message, so a gap in any command shows up at once. Actions with an empty word are covered by the option alone. The test needs the include for cli/cli.h.